The simulated server can take a bulk data packet only after "insert bulk", and the session is tied to the bulk copy code to do it. Other statements also announce a following bulk packet, such as "writetext bulk", and they cannot use this path. The session should hand the next bulk packet to whatever the announcing statement arranged, and otherwise stay unaware of bulk copy.

Right now Session::serve checks context_->pendingBulk, an optional PendingBulkCopy, and calls copyBulkRows from the bulk copy statements. Any other request type, except an attention (acknowledged before the check), clears pendingBulk. That ties the session loop to one statement and to one data shape. Widening the struct for every new kind would keep that coupling. So I'm replacing the field with a generic callable on the execution context, BulkDataHandler, which takes the context and the packet bytes and returns a StatementOutcome. The session then moves the handler out, sets bulkData to nullptr before calling it, and builds the done token from the outcome the same way as before. A handler that announces another bulk packet can't end up calling itself by accident, and the handler is still used once only.

PendingBulkCopy and copyBulkRows move into the bulk copy file's anonymous namespace. runInsertBulk captures the target in a lambda. The include of BulkCopy.h drops out of the session. Any request that isn't a bulk packet must still clear the handler. Tests should pin down three things: rows after insert bulk still go in with DoneCount, a bulk packet sent out of turn is refused, and the handler does not survive a request that comes between the statement and its bulk packet.